The core's services struct and the front end's description repeat the same fields: view, prompts, clock, main thread, editor, long-path switch, config directory and registry file. The composition code copies these over one by one. Whenever a front-end field is added, both places and the copying have to be updated, and a forgotten line fails silently because the core just sees a default. I want the front end's fields to reach the core through a single definition, so nothing can go missing on the way.

Right now TFrontEnd sits beside TComposedApp and holds the view, prompts, clock, main thread, Editor, LongPaths, ConfigDirectory and RegistryFile. TAppCoreServices holds the same four references and the same optional fields, plus CloudCopy and Notification. CoreServices in the composition code builds a TAppCoreServices from the four references and then assigns Editor, LongPaths, ConfigDirectory and RegistryFile by hand. That hand copy is where drift happens. Even the comments on RegistryFile have already drifted: one mentions only the encryption password, the other also mentions e-mail settings.

I will move TFrontEnd into this header and have TAppCoreServices derive from it, adding only CloudCopy and Notification. I will also keep the old four-reference constructor through using TFrontEnd::TFrontEnd, because tests probably build services that way. An explicit constructor that takes a const TFrontEnd& copy-constructs the base, so CoreServices shrinks to that constructor plus the two step pointers. I prefer inheritance to holding a TFrontEnd member because existing code that reads services.View or services.Editor keeps compiling unchanged. The base holds references, so it can be copied but not assigned. That is fine here, since CoreServices returns by value. The merged RegistryFile comment will name both the password and the e-mail settings.

The duplicate definition next to TComposedApp has to go, and that file needs to reach this header, which it probably does already. A test should build a TFrontEnd with every optional field set, pass it through CoreServices, and check that the core sees the same Editor, LongPaths, ConfigDirectory and RegistryFile. It should also check that CloudCopy and Notification point at the given steps.